Reading the section figures off the list's index sets aside two byte tables sized entries times sections. On large scans with many sections that memory is large. The figures need to stay exactly the same, including when there are more than eight sections.

Today figuresFromIndex keeps two vectors, coveredUpTo and coveredOwn, each sized items × levels, one char per run start and level. For each run it asks whether the run, or a folder around it, was already counted, both for the sections up to a level and for that section alone. I want to pack the levels as bits instead: one uint8_t per entry in each table, with the levels handled eight at a time. Both tables are cleared before each group of eight, and the run walk is repeated per group. Each run reads its enclosing entry's byte once and tests one bit per level. This costs extra passes over the runs when there are many sections, but the memory stays at items bytes per table. Keeping a bit set per entry spanning all levels would grow again with the section count.

The case that could silently break is more than eight levels. A nesting chain must carry "covered" correctly inside the second group, and that group is only partly filled. So the FiguresCountEachPathOnce cases get one more: ten sections, each holding the folder around the previous one's folder, with sizes (k+1)*10. The expected outcome is that every segment comes out at 10, for both the sorted path and the indexed path. Separately, once restore has built its data, I hand the freed memory back through MemoryPolicy::returnFreedMemory before the list is shown.